A modal window that a test opens by itself, for example with show(), is not something WhenShown is waiting for. The unexpected-window guard should not treat it as a surprise. Today the guard may fail the test or close that window. The test's own modal windows must be left open and untouched.

The guard behind WhenShown polls for modal windows, and according to the test comment it does this outside every event loop. When it finds one that no WhenShown expectation claims, it fails the test at once, names the window's caption and closes it. The earlier test about an unexpected window shows this: its result ends up QDialog::Rejected. The guard probably cannot tell a window that came from code under test apart from one the test opened itself with show(). So a modal dialog shown directly by the test gets flagged, and it may also be closed. That is wrong. The test owns that window, just as it owns windows it closes itself, which the next test already expects.

The fix has to exclude windows that were already visible, or that the test itself made visible, before the guard checks. A name filter would be the wrong tool, because captions say nothing about who opened a window. The new test should cover three things. First, the guard gets time to poll while the test's own modal window is up. Second, an awaited dialog stacked above it is still handled. Third, after more polling with the test's window on top again, that window stays visible and the test does not fail.